On high-density displays, the schematic's wires come out thinner than intended. The device-pixel text labels beside them keep their usual weight, so the drawing looks out of balance compared with ordinary screens. The wires should keep the same width relative to the text at any pixel ratio. The screen's text face should also come from the style shared by every window rather than a constant private to the design screen.

Right now StrokeSchematic sets a cosmetic pen of kSchematicPenPixels. A cosmetic pen's width is counted in device pixels, whatever transform is in place. On a display with a pixel ratio above one, the wires therefore stay that many physical pixels wide. The labels are laid out in logical pixels, so they scale up and the wires look hairline next to them. The fix is to multiply the pen width by the device pixel ratio. To get that ratio, I save the painter, reset its transform so the drawing-unit mapping is dropped, read m11 of deviceTransform, and restore. That gives the logical-to-device scale straight from the painter, so no widget pointer is needed, and it also works for images and other paint devices. It assumes there is no rotation. The OnPixel rounding still snaps to whole pixels, though it is worth checking whether it should snap to device pixels when the ratio is fractional.

The face name moves to the shared screen style as kSansFamily, next to the serif face and button colour. The design header's kScreenFontFamily goes away, so ScreenFont uses kSansFamily and any other users need a look. A test could paint into an image with a device pixel ratio of 2 and check that a horizontal wire covers twice the rows it covers at ratio 1.